The extension module only builds against one Python's full C API, so every wheel is tied to a single CPython release. We want it to also compile under the limited API, so one stable-ABI wheel can serve several Python versions. The scheduler and job-decorator types, and module setup, still reach into type internals that the limited API hides. Module setup should also fail cleanly if installing the interpreter-exit hook fails, instead of carrying on silently.

This file creates Scheduler objects through type->tp_alloc and frees Scheduler and JobDecorator objects through type->tp_free. The module_exec type error reads Py_TYPE(module)->tp_name. Under Py_LIMITED_API, PyTypeObject is opaque, so none of these field reads compile. The documented replacement for the slots is PyType_GetSlot with Py_tp_alloc and Py_tp_free, cast to allocfunc and freefunc. That works in both kinds of build, so I'll use it unconditionally rather than putting it behind an #ifdef. The engine file does the same.

For the type name in the error message, the shared header gains type_name(). It reads the field directly in a full build and goes through a small header layout in a limited build. I'll call it rather than adding something local here, so both files report names the same way the interpreter does.

watch_interpreter_exit() now reports whether it succeeded, and module_exec currently ignores that. It probably looks up the finalizing check and the coroutine type at that point. If so, a failure there should abort module execution with -1 rather than leave workers reading unset globals. I still need to check that it sets a Python exception whenever it returns false, because module_exec must not return -1 without one.

Tests should build both ways. They should check that Scheduler creation and teardown still work, that the version constant and the exported types are still present, and that importing under the stable-ABI build succeeds across versions.